The menu geometry (box positions, item offsets, highlight pictures, and the submenu and third-menu lookups) lives under the input module. The painter, the screen catalogue loader and the form control table all reach into `input::` just to learn where menus sit on screen. Geometry is layout data, not input handling, and other layout tables are scattered across dialogs, operations and app. We want all of that static screen layout gathered in one layout home that drawing and loading code can depend on. The menu pictures must still register with exactly the same names, items and highlights as before.

Today this file registers the menu pictures with the painter's Registry. Each `addMenu` call pairs a picture name such as "F1B" or "F311B" with a title, a span of `MenuItem`s and the item labels. The spans come from the menu geometry: `input::kMainMenuItems` for the main menu, `itemsOf(input::submenu(n))` for the second level, `input::submenu(input::kPeerMenuItem)` for the peer menu, and `input::thirdMenu(k, i)` for the third level. The file also pulls in `MenuBox` and `MenuItem` through using-declarations from `input`. So a painter file depends on the input module only for coordinates, and the dependency points the wrong way.

The cause is where the header lives. menu_geometry.h sits under input/, probably because the input side first needed item offsets for hit testing. Since then, drawing code, the resource loader and the form control table have all consumed it as plain layout data. Other layout headers have the same problem: picture_list, dialog_areas, message_dialog_layout, table_layout, options_layout and step_layout sit under app/, dialogs/ and operations/. The project is gathering them under a single layout directory and namespace.

I could keep `input` as a namespace alias or leave a forwarding header behind. That would leave two names for one thing and hide the old coupling, so I'd rather switch every user outright. In this file that means changing the include path to layout/menu_geometry.h, switching the two using-declarations to `layout::MenuBox` and `layout::MenuItem`, and qualifying every geometry call with `layout::`. Picture names, titles, labels, the enabled flags and the base highlight names passed last ("F10", "F210" and the rest, with "" for the peer menu) all stay exactly as they are.

Other places need the same treatment. The scene builder with `openMenu`, `mainMenu`, `peerThirdMenu` and the rest also uses `Offset`, `menuItem`, `kMainMenuPicture`, `kMainMenuAt` and `kPeerThirdMenuShift`, so those names must exist in `layout`. `loadMenus` in the catalogue loader uses them too, as does the form control header. That header also needs `findPicture` brought in from `layout`, and the options and step layout names used under `layout::`. Any leftover `input::` or `operations::` geometry reference will break the build, so I still need to search the rest of the project for them. The build files probably need updating too if they list sources by directory.

Nothing here should change behaviour. A test should pin that down. Every menu picture should still register under the same name with the same item count and offsets, for example three items for "F21B" and two for "F313B". The submenu and third-menu lookups should return the same boxes as before. A build that still includes the old input path should fail rather than silently compile.